Loading the suite configuration can draw corvane.cfg from three places: the folder passed to Load, the working folder the config was built with, or the bare file name in the current directory. Which copy wins is not pinned down today, so a stray file in the wrong folder could silently override settings. Load should prefer the folder given, then the working folder, then the bare name. It should report 1 when a file was read, and 0 with defaults kept when none exists.

Load takes an optional folder, and the config is created with a working folder. The existing tests check that a file is read and repaired, but not which of several candidate files is chosen. I still need to read the lookup code itself to confirm the fallback order. If that order is wrong or missing, I fix it in the source. Otherwise the work is to lock it down, because a wrong order would quietly load settings from the wrong place. I cover it with one table-driven test rather than several separate tests. The cases differ only in which folders hold a file and whether a folder is passed.

Each case resets the given folder, the working folder and the corvane.cfg in temp_. The comment records that temp_ is the current directory. Each folder that should hold a file gets one with a distinct default logger type: 61 in the given folder, 62 in the working folder, 63 under the bare name. The loaded value then names the file that was read. The cases are: all three present with a folder passed, which must give 61. The given folder empty, which must fall back to 62. A null folder, which must skip the given folder even though it has a file, giving 62. Only the bare name, giving 63. No file anywhere, where Load returns 0 and the default 56 stays. The case name goes into each failure message so a miss is easy to place.